Every expression evaluation copies each token string several times. The sign-marking pass builds a fresh list of copies, and the infix-to-postfix pass then copies each token again onto its operator stack or output queue. Yet nothing reads the token lists again once they have been handed on. For large tables of formulas this is wasted allocation on a hot path. I want the three-pass evaluation to hand each token string along without copying it, while producing exactly the same markings, postfix queues, errors and results as today.

Today SignMarker takes the token list by const reference and pushes a copy of each kept token into a new list. PostfixConverter also takes its input by const reference, and every branch copies the token it pushes onto the stack or queue. EvaluateExpression does the same and chains the two. The const references force these copies, even though each list is finished with once the next pass has it. So I will take the lists by value all the way down and move from them. A caller passing an lvalue still pays one copy at the top, and a caller passing a temporary pays none. Keeping the const-ref signatures with string_view on the stack is an option, but the queue has to own strings, so views would only move the copy elsewhere.

In PostfixConverter the loop variable becomes a mutable reference, and each push moves the token. Every comparison on t happens before the move in the same branch, and t is not read again afterwards. The number branch still builds "0" + t for a leading '.', which is a fresh string and so fine. Tokens after kEndMarker are simply left behind.

SignMarker is the subtle one. Once I compact the list in place, tokens[i-1] may already be moved-from, or overwritten with "~". So I will remember, from tokens[i] before moving it, whether the next position accepts a prefix sign, starting true for the first token. A dropped "+" or a rewritten "-" still feeds that flag from its original text, as before. The list is then resized to the kept count. Other callers of these functions probably still need a look to see whether they can move their argument in. Tests should pin unchanged output for leading and chained signs, signs after "(" and ",", ".5", the misplaced-comma failure, and an lvalue argument staying intact.